The "other information" sheet for the R&D super-deduction treats the deduction rate as a flat 100%. It writes 100 into the rate cell even when nobody entered it, so every later run is stuck at that figure. Since 2023, listed integrated-circuit and 工业母机 enterprises deduct 120% for 2023–2027, and the rate in general depends on the tax year. The sheet needs a way to mark an enterprise as one of these, and an empty rate cell should mean "use the rules of the tax year." The note beside the rate should state what those rules are for that year.

Today `Extra` has no way to say the enterprise is a listed IC or machine-tool company. `PROFILE` has twelve items, and its section header says none of them feed A107012. `write_template` writes the rate cell from `extra->number(...)`, so the default 100 always lands in the sheet. On the next parse the rate then looks like data even though the user never entered it. The header shows `provided` already records which keys were given explicitly. I add `given_rate`, which returns the rate only when the sheet supplied it, so the form builder can pass nullopt and let the tax-year table choose.

For the new flag I add a thirteenth profile item, `is_ic_or_machine_tool`, defaulting to "否" and backed by a bool field in `Extra`. Profile items were all "no row" until now, so I give `ProfileItem` an `int row` that defaults to 0, and this item sets it to 50. The template can then show the row next to it, and the header wording can say that the marked item decides row 50. I considered a separate rate-kind field, but a yes/no profile entry fits the existing bool-slot parsing better. `write_template` gets an optional `year` parameter that defaults to "". With a year, the rate note lists each kind's percentage from the year table, plus row-50 codes where that year uses them. With an empty year it falls back to the general note.

Edge cases: a rate the user entered explicitly must still be written back and must win over the table. An empty cell must round-trip as empty rather than coming back as 100. Tests should pin the thirteen keys and their order, the new item's label, default and row, the template row count going from 25 to 26, the empty B10, "否" in B26, and the changed section header. Callers of `write_template` and the form build probably need to pass the year through, and I still need to check them.